The editor rejects paper weights outside 60 to 200 gsm, and the command-line import warning quotes "60..200" as its own literal. The two can drift apart. I want one place that defines the valid weight range, used both by the editor check and by the import warning text, while 0 stays the "*" wildcard.

Today OutsideWeightRange in the editor code hardcodes the bounds: it returns true when weight is below 60 and not 0, or above 200. The comment above it repeats "60 to 200 gsm". The CLI's ReportInvalidDefinitions has its own copy of the limits in the message string. If anyone changes the range, the validator, the comment and the warning can disagree. I'll include model/WeightRange.h and delegate to IsWeightInRange, keeping only the wildcard rule local: the function returns weight != 0 && !IsWeightInRange(weight). I keep the wildcard out of the shared helper because "*" is a matching concept, not a real weight, and the importer may treat 0 differently.

Edge cases to test: 0 is always allowed. The exact bounds 60 and 200 are accepted, and 59 and 201 are rejected, assuming IsWeightInRange is inclusive. Negative weights are rejected. The CLI warning should now read "a weight outside " followed by WeightRangeText(), and a test should pin that text. Any other copies of 60 or 200 probably still need a look.